Every `quorvex-cli` verb parses its own arguments and keeps its own hand-written usage text. For `search`, that means a long usage string maintained separately from the parsing loop. Each verb repeats the same checks for options that need a value and for unknown options, and the usage lines and the real options can drift apart. I want `search` (and its siblings `report`, `duplicates`, `set-category`) to declare their options once. Help, usage errors and parsing should then all come from that one description and stay consistent across verbs. The options users type and their meanings must not change.

Today `Parse` in the search verb walks `argc`/`argv` by hand. A `value()` lambda pulls the next argument for options that take one, and each such branch checks for a missing value with its own message ("--name needs a text", "--desc needs a text", "--report needs a file name"). Report options are handled by calling `ParseReportOption` at the current index. Anything else starting with a dash becomes "unknown option", and everything left over is pushed into `p.Files`. Errors go through a file-local `UsageError` that prints a hard-coded `Usage` block. That block is a second copy of the option list and has to be edited by hand whenever an option changes. The report, duplicates and set-category verbs each carry their own near-identical `UsageError` and loop.

The real problem is that the option list lives in two places per verb, the loop and the usage text, and the mechanics (value-taking, unknown options, splitting off positionals) are rewritten every time. `ParseReportOption` was one shared piece, but it still threaded `argc, argv, i` through each verb that used it, so it only moved part of the repetition. I'd rather describe each verb as data: a name, a summary, a table of options with their value placeholders and help text, the accepted forms, and the function to run. A shared parser can then hand the verb the options given, in order, plus the positionals. Missing values and unknown options get rejected in one place, and usage and help are generated from the same table. For search, the table is its own options followed by `ReportOptions()`, so the report flags it accepts stay in step with the report verb.

With that, `Parse` takes the parsed arguments and loops over `args.Given` as option/value pairs. The per-branch null checks go away, since the shared parser probably guarantees a value for any option declared with one. That needs a look to be sure. The remaining checks are semantic, and they stay: `--mode` must be part, mask, exact or ext; sizes and dates must read; `--limit` must read as a count with `n < 1 || n > 9999` rejected. Those call `UsageError(verb, ...)`. Report options are read after the loop by `ReadReportOptions`, which returns false on a bad value; in that case I return 2. Files come straight from `args.Positionals`, and an empty list is a plain usage error.

Order matters in one spot. `--files`, `--folders` and `--disks` accumulate into kind flags, and `--size-min`/`--size-max` and the date pair overwrite on repeat, so `Given` has to keep command-line order. I'll mark the three kind flags with a group value of 1. How the parser or help treats that group is unclear from here, so it needs checking against the option type. `DashIsOption` is set for search, probably so that dash-prefixed arguments are taken as options and not as file names, matching the old unknown-option rule.

`RunSearch` and the option table move into the anonymous namespace, and only `SearchVerb` is exported. The dispatcher that used to call `RunSearch(cli, argc, argv)` has to register the verb table instead. The report, duplicates and set-category verbs change the same way, and `<cstring>` is no longer needed here.

Tests should pin down the exit status and messages. A missing value after `--name`, an unknown option, a bad `--mode`, `--limit 0` and `--limit 10000` should each exit 2, while 1 and 9999 are accepted. No catalog files should give the usage error. `--report` with `--columns` or `--delimiter` should still produce the same report. Repeated kind flags should still restrict the search to exactly the kinds given, and the generated help should list every search option, including the report ones.